Many tests skip when the CUPS test printers are missing. Each skip message spells out its own hint for setting them up, and the wording varies ("as root" is sometimes left off). This goes wrong as soon as the setup step differs, for example when the tests are built for Windows. All skip messages should give one accurate hint, kept in a single place.

In this file, the TileSheetGeometry test that wants two A4 printers skips with the literal hint "(run .ci/cups-setup as root)". The same hint is copied by hand into the printer, preview, print-settings, tile-sheet preview and tavleprint tests. One of them already says only "(run .ci/cups-setup)", so the copies have started to drift. The tests are also being made to run on Windows, where that script may not be the right advice. I want one setup hint that every skip prints, and it belongs with the test queue helpers, since they already describe these queues.

The change here is small. I include the test queue header and stream testqueues::kSetUpHint after the existing "fewer than two A4 printers installed " text. The condition for the skip stays as it is: either standard is empty or no other A4 queue besides tavle-letter is found. Every other test that skips for missing queues needs the same edit, so that none of them keeps its own wording. There is no behaviour to test beyond the skip message, and the existing tests still exercise it.